The batch existence check (ExistAll) and the single-path Exists disagree on when they record where an item was found. Exists only records a location for folders whose listing was taken. ExistAll records one even when the folder is not listed. A later step that takes the item from the recorded location, such as Identify, can then be handed a location that does not come from a listing. Both paths should apply the same conditions, so that a recorded location always means the item was found in a listed folder's listing.

Exists(path, Spot*) fills the spot only when hit.present is 1, the folder is listed, hit.place.slot is below UINT32_MAX and the folder's serial is nonzero. ExistAll has its own copy of the same block but leaves out the f->listed test. So in batch mode a spot can name a slot and record offset for a folder that was never listed, and whatever reads that spot probably treats it as a real position in a listing. These are two hand-copied blocks that have drifted apart, and that drift is the whole bug.

I could simply add the missing f->listed to the ExistAll condition. But that leaves two copies free to drift again. I'd rather move the condition and the five field assignments into one static helper on FolderBatch that takes the folder, the hit and the spot, declare it next to Target in the class, and call it from both sites. The callers keep their own null checks on spot or spots. The helper returns early and leaves the spot untouched when any condition fails, which matches what both sites do now when they skip the block. Return values don't change: Exists still returns through hit.present or the fstatat fallback, and ExistAll still sets out[i] from hit.present == 1.

A test should run ExistAll with spots on a folder that is not listed and check that every spot stays at its default. It should also check that for a listed folder the spots from ExistAll match those from Exists for the same paths, in folder, coding, both, slot and record.